Today every form and tool reaches straight into the ledger document's public fields, such as its settings, password, hidden booking texts, bookings and rules. Each one edits them in place and then has to remember to mark the document modified. That is easy to forget, and the document cannot see or control what changes. I want the document's state read and written only through the document itself, so that any change to settings or similar data marks it modified on its own. Callers like the euro views form should then follow that pattern.

The euro views form reads `doc.settings` as a plain member in its constructor. In `apply` it writes `presetCurrency`, `noNationalAmountOfEuro` and the view flag words straight into it, reaching those words through the `Ansicht`/`Zeile` member pointers, and at the end it calls `doc.setModified()` by hand. The document now exposes settings through a `settings()` accessor and takes new values through `setSettings`. So the constructor simply switches to calling `settings()`, and the member-pointer dereference `.*ansicht.flags` still works on the returned object.

For `apply` I copy the settings into a local `ledger::CTWEinstellungen` and make all the edits on that copy. The `uint32_t&` reference for each ticked row binds to the local copy, and the copy goes back with `setSettings(std::move(settings))`. This means the explicit `setModified()` call goes away. I'm relying on `setSettings` to mark the document modified, as the booking options and document options forms now do. I could use `changeSettings` with a lambda, as the tests do, but a copy-then-set keeps the loop readable, matches the booking options form, and gives one commit point. One side effect: `setSettings` runs even when nothing is ticked. The old code marked modified unconditionally too, so the behaviour on that path is unchanged.

Other callers need the same treatment: the booking options form, document options, ledger loading and saving, and the euro tool tests. I should still grep for any remaining direct `doc.settings.` uses. A test should check that applying the form with ticked replacements rewrites the flag words, that the preset currency and national-amount switches apply only when enabled, and that `isModified()` is true afterwards.